The mesh renderer does not build or link on Windows. It calls glActiveTexture and glClientActiveTexture directly and uses GL_TEXTURE0 and GL_TEXTURE1, but Windows' gl.h stops at OpenGL 1.1 and its OpenGL library exports only 1.1 entry points. The Windows port needs light-mapped meshes to compile and draw, with the second texture unit reached the same way on every platform. Where the unit cannot be reached, light maps should simply stay off rather than crash or fail to link. On Linux the rendering should look exactly as it does today.

Today the mesh object drives texture unit 1 for light maps in several places. DeclareArrays and ReleaseArrays switch the client-side active texture to GL_TEXTURE1 to set or clear the light map coordinate array, then switch back to GL_TEXTURE0. SelectLightmap switches the server-side active texture to unit 1, binds the light map and enables GL_TEXTURE_2D there. SwitchLightmapUnitOff disables it again. All of these call glActiveTexture and glClientActiveTexture by name. The capabilities check only reads the version string and sets MultiTexturing when it is 1.3 or later.

On Linux that works because the GL library exports the 1.3 entry points and the headers declare the enums. On Windows both assumptions fail. The enums are missing from gl.h, so compilation stops. Even with the enums supplied, opengl32 exports nothing past 1.1, so the calls do not link. The same header problem affects GL_GENERATE_MIPMAP in materials and GL_CLAMP_TO_EDGE in the HUD sprite, so those files also need glext.h.

The capabilities struct already has the pattern I need: LockArrays and UnlockArrays for GL_EXT_compiled_vertex_array are function pointers looked up through ProcAddress, which now resolves through WGL on Windows. I'll add ActiveTexture and ClientActiveTexture pointers and fill them in Detect when the version is at least 1.3. MultiTexturing then becomes true only if both lookups return non-null. That way MultiTexturing keeps its meaning, "the unit can be used", and a driver that reports 1.3 without the entry points falls back to no light maps instead of calling through null. I could guard the direct calls with preprocessor branches instead, or link against a loader library. Branching would keep two code paths, though, and a loader is a new dependency. Looking the functions up matches what the project already does and behaves the same on both platforms.

In the mesh file I'll include glext.h for the enums and route every unit switch through the capabilities. DeclareArrays already has a capabilities reference. In ReleaseArrays I'll bind it in the if-initializer so both calls use it. SelectLightmap fetches it from StatesOf(rci) once up front. SwitchLightmapUnitOff has no rci, so it takes the capabilities as a parameter; the header gains a forward declaration of TGLCapabilities and the new signature.

One edge case is the early return in SelectLightmap when the slot is unchanged. Another is slot < 0, which only turns the unit off. Neither touches the pointers unless the unit was switched on, and that requires the pointers to have been usable. SwitchLightmapUnitOff returns early when lightmapUnitOn_ is false. So a context without multitexturing never dereferences a null pointer there, provided SelectLightmap with a non-negative slot is only reached when MultiTexturing is set. That is probably guaranteed by the callers, but it still needs a look, because SelectLightmap itself does not test MultiTexturing.

Tests should pin down two things. First, Detect leaves MultiTexturing false and both pointers null without a context, or with a version below 1.3. Second, with 1.3 or later both pointers are set exactly when MultiTexturing is true. For the mesh, a light-mapped draw should leave both the active and the client-active texture at unit 0 afterwards, and ReleaseArrays should leave unit 1's texturing disabled.